Every form converts its twips layout to pixels in its own way. The print-preview form rounds with its own helper, the splash form (Form3) truncates with another, and the shared twips helpers round to the nearest pixel with a third. The three can disagree by a pixel for the same value, and each form carries a copy of the 15-twips-per-pixel rule. I want one conversion used by every form, so geometry is computed the same way everywhere. It should be usable by forms that don't need the widget placement helpers.

Right now Form1 defines its own px as (twips + 7) / 15 and wraps four of them in twipsRect. Form3 has its own px that is plain twips / 15, with the same kind of wrapper. The twips namespace already has toPixels(double) using std::lround and a QRect overload, but that header also pulls in QWidget for place(). I think that is why the forms grew private copies instead of using it. The result is three rounding rules. For non-negative integers, (t + 7) / 15 agrees with lround(t / 15), since both round up once the remainder reaches 8. Truncation in Form3 does not agree, and negative inputs would split the first two as well.

I'll move kPerPixel, both toPixels overloads and fromPixels into a small header that depends only on QRect. The existing twips header will include it and keep place() and the other widget helpers, so current callers still compile. Form1 and Form3 then drop their local helpers and call twips::toPixels directly. I'd rather not have the forms include the widget header just for the conversion. Fixing only Form3's truncation would leave the duplication in place.

Every twips value these two forms pass is a multiple of 15. That includes Command3's computed left edge, which comes to 3900 after integer division. So no widget should move by a pixel, although that is an accident of the numbers and not a guarantee. Other files that include the twips header, or use kPerPixel and fromPixels, still need a quick look to confirm they compile through the new include. A test should check that toPixels rounds to nearest at the edges: 7 gives 0, 8 gives 1, 22 gives 1 and 23 gives 2. It should also check that the QRect overload converts each of the four values on its own terms.